Several of the X11 desktop tests each carry their own private copy of the same small helpers: running an external program and reading its output, calling xdotool, and clicking a point on the screen. The copies have drifted apart, with different timeouts and different handling of a process that never finishes. This test file is one of them. It should use the project's shared desktop-testing helpers instead of its own copies, so that every X11 test runs commands, waits and clicks the same way. Nothing it checks should change.

This test file defines its own `run`, which starts a QProcess, waits up to 10000 ms and returns trimmed standard output. It also has an `xdotool` wrapper over `run` and a `clickWidget` that moves the pointer with `mousemove --sync` and then clicks button 1. Sibling X11 tests have near-identical copies. One waits 15000 ms and reports an exit status. Another has a `key` helper that adds `--clearmodifiers` and a 250 ms pause. The shared DesktopTools.h header already offers `commandOutput` for a space-split command line and an `xdotool(QString)`. It cannot take arguments that contain blanks, and that gap is probably why each test wrote its own. So I will widen the shared header first and then point every test at it.

In the header I will add a `commandOutput(program, args, status)` overload that waits 15000 ms. It reports -1 when the program crashed or did not finish in time; the old status copy only caught crashes. The space-split form will forward to this overload. I will also add an `xdotool(QStringList)` overload, a `clickAt(QPoint)` that does the synchronous move and then the click, and a `pressKeys` for the `--clearmodifiers` key press plus wait. That keeps one place for timing, and the timeout here goes from 10 s to 15 s. That should only make a slow command less likely to be cut short. I prefer it to keeping per-file helpers that differ quietly.

In this file, `clickWidget` shrinks to a call to `clickAt` with the widget centre mapped to global coordinates. It can take a `const QWidget*` because it only reads the widget. Each `run("xprop", ...)` becomes `commandOutput("xprop", ...)`, including the two `_NET_WM_STATE` checks for skip-taskbar and the window-manager check in init. I will include DesktopTools.h and fix the include ordering that was out of place: SystemAppearance.h and QVBoxLayout.

One edge case comes from the overloads. With both `xdotool(const QString&)` and `xdotool(const QStringList&)` present, a braced list holding a single string literal can probably convert to either type, so `xdotool({"getactivewindow"})` becomes ambiguous. I will spell it `xdotool(QStringList{"getactivewindow"})`, as in the other test. The two-element calls such as `{"key", "space"}` can only make a QStringList, so I will leave them alone. The compiler will tell me if I am wrong.

Other files have to change as well. The shortcuts/editor X11 test drops its `run`, `xdotool` and `clickAt` copies. The two settings-window tests drop their `run` and `key`, using `commandOutput` and `pressKeys`. Any remaining bare `key(...)` or `run(...)` calls in those files still need a look so none is left dangling. No new test is needed, since this is test plumbing. What has to hold is that the X11 session suite still builds without ambiguity and that the window-manager, active-window and skip-taskbar assertions pass exactly as before.